Whole circles and ellipses drawn with a one-pixel pen through DrawCanvas::Arc, where the start and end points coincide, are not always closed. For some sizes, and when the centre falls between pixels (odd width or height), the outline shows gaps. Pixels may also be plotted twice, so XOR pen mode leaves dots where the two passes cancel. A full circle should be one unbroken chain of pixels for every box size, with each pixel drawn exactly once, so that XOR drawing matches copy drawing.

When Arc is given equal start and end points, here all zeros, DrawCanvas is asked for a complete outline of the box from (1,1) to (1+w,1+h). Judging by the symptoms, the current rasterisation probably builds the outline from separate pieces, such as quadrants or the arc machinery used for partial sweeps. Those pieces don't meet cleanly when w or h is odd and the centre sits on a half pixel, and the pieces overlap at their seams. That gives holes in some places and double plots in others. In copy mode a double plot can't be seen. In XOR mode it erases the pixel, and then the outline also breaks up. I still need to confirm which part of the Arc path actually handles the full-sweep case.

The fix I intend is to generate a full outline as one closed sequence of pixels. Each pixel is emitted exactly once, and consecutive pixels are 8-connected, including across the seams between quadrants and at the half-pixel centre. That is better than patching gaps after the fact or deduplicating pixels in XOR mode only. Either of those would leave copy and XOR rasterising differently, and the existing CircleArcsCoverTheirSweepOnce test already expects one-pass coverage.

The test has to cover many sizes, since bugs like this depend on parity and radius. It steps box from 4 up to 400 in steps of 3 and tries square, wider-by-one and taller-by-one boxes. It draws each shape twice, once in black with copy and once with pmXor and white, and asserts the two images are byte-identical, which catches double plots. It then checks that every black pixel has at least two black 8-neighbours, which catches holes and dangling ends.